Several runs can still lose or mix up data before any message appears. Two runs in the same folder share the temporary archive's fixed name. A key file can be the same file as the output, so the key needed to decrypt it is overwritten, or the same file as the input. A key file created for an encryption that then fails is left behind with nothing it can decrypt. A device or pipe given as input is packed as an empty entry. On decryption, a link at the archive's name is replaced. An unwritable output is only noticed after packing has finished.

I want all of these refused, or cleaned up, before the run does any work.

Right now `run_quorvel` picks the mode from `is_encrypted_file`, calls `temp_archive_is_free`, locates the archiver, fills the round keys, and only then branches into `encrypt_run` or `decrypt_run`. Cleanup goes by name through `remove_on_interrupt` and `forget_on_interrupt`. The free-name check uses `fs::equivalent`, which returns false whenever one side does not exist yet. The output-versus-archive check compares `weakly_canonical` paths. Nothing compares the key file with the input or output. A key file created in encrypt mode stays on disk no matter how the run ends. Nothing stops a second run in the same folder from writing the same `TEMP_ARCHIVE_NAME`.

The root problem is that every check and every cleanup works on names at the moment it happens, and the shared flow makes both modes pass the same gate. I'll split the work into `encrypt_run` and `decrypt_run`, each doing its own checks first.

For encryption, the checks are:
- the archive name holds nothing, using `kind_at`, which does not follow a link;
- the output is not the archive's name;
- the input is a file or folder, using `kind_behind`; only `Kind::other` is refused, and a missing input is left for the archiver to report;
- the key file is neither the output nor the input.

For decryption, the checks are:
- the input is not the archive itself;
- the archive name holds nothing or a regular file;
- the key file is not the input.

The comparison `same_file_or_name` also resolves links. That way a dangling link that would create the named file on write still counts as the same file.

Around the whole run I take a folder lock, held to the end. It closes the shared-name problem outright, which name checks alone cannot.

Cleanup moves from by-name interrupt registration to `TemporaryFile` objects that own a path together with an identity. They are adopted or claimed, and committed only when the output is in place. On encryption I create the output first, so a bad output name fails before packing. A newly created key file is owned until `output_in_place`, so a failed run removes both it and the pending output.

The alternative the code hints at is to keep the existing functions and add more `fs::` comparisons. I reject it because those comparisons follow names at check time only, and a registered name can be removed even after it points at someone else's file.

On decryption, I write into a private pending file. Once closed, it is renamed to the archive name and identified there. It stays for inspection on `check_failed` and after a failed unpack, matching today's behaviour. A broken stream now just returns failure, and the pending file's owner removes it. File creation happens under `InterruptsDeferred`, so an interrupt cannot land between creating a file and owning it.

The key size rule changes with reading through `KeyFile`. Today `key_file_has_full_size` only allows exactly `KEY_FILE_SIZE` and skips the check for an unreadable file. Since only the first 3072 bytes make the keys, encryption should instead refuse a file shorter than `KEY_FILE_SIZE`, and longer ones should pass. The message becomes "needs 3072 or more".

The key file module needs `KeyFile::open` with its `missing` and `refused` states. `create_key_file` has to return an identity. The file-stream code has to expose `pending_path` and `identity` on `OutputFile`, with prefixes for pending outputs and private files. The files module supplies the lock, the kind checks, and private creation. How `pack_into_temp_archive` and `unpack_temp_archive` behave under the lock still needs a look.

Tests should pin down the following:
- a key file equal to the output, or to the input, is refused and left untouched;
- a failed encryption leaves neither a new key file nor a pending output;
- a busy lock prints the "Another quorvel run" error;
- a link at the archive name is refused on decryption;
- a device input is refused;
- a dangling link as the output that resolves to the archive name is refused;
- private creation refuses existing files and both kinds of link.